The debug-verification header has location-taking verify macros only for boolean conditions. A call returning an OSErr-style code cannot be checked at a named function with its error value reported. A location-taking variant is wanted so such calls are reported consistently.

The header already has _CoreMachDebugVerifyOSerr, which takes a long error, a function name, the file and the line. It also has VERIFY_AT and VERIFY_TEXT, which cast their expression to bool and pass an explicit function name plus __FILE__ and __LINE__. There is no matching form that gives an explicit function to the OSerr checker. So code that wants to check an error-returning call against a function name has to call the helper by hand, or collapse the result to a bool and lose the error value.

I'll add an error counterpart shaped like VERIFY_AT. It casts its arguments to long and stringifies them after the same " code : " prefix. Variadic arguments let an expression containing commas pass through whole. I expect the helper to return the error, so the macro can be used inline. That should be confirmed, as should whether other macros still need a look. A test could pass a nonzero code and a zero code, and check that each is returned and that only the failure is reported.